The editor keeps its own helpers for stripping the "~" selection marker from a board's prices texts and from a single text. The board and text layer needs the same stripping. There should be one shared implementation, so that saving, printing, undo recording and dragging all clean markers identically.

Right now the mode-routines code defines `RemoveAllSelectionMarkers`, which walks every grid column and row and removes the marker from each strip's `Prices.Text`. It also defines `WithoutSelectionMarkers`, which returns a copy of a text with the marker removed. Its header declares both. The callers are the strip drag press handler in this file, `BoardAsSaved`, `Fix`, `EnterTextModeByClick`, the print path and undo's `Recordable`. I want a single definition, placed in `layout_io/scramble.h` beside the layout I/O code, so the editor and the layout layer cannot drift apart in what they treat as a marker.

My plan is to delete both editor helpers and their declarations. Every call site then includes `layout_io/scramble.h` and calls `RemoveSelectionMarkers`: the board form in place, and the text form returning a copy. I still need to check that the board form touches only the prices texts, as the old loop did, or that also cleaning other blocks does no harm. A test should pin down three things. Saved and printed boards carry no "~". Recorded undo strips are clean. The strip being edited is left intact.